Several sources break the project's formatting rules: comments and calls run past the line-length limit, one-line struct definitions in tests, misaligned trailing comments, and an unsorted include. A formatter check flags them, which makes review noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this header, the comment above setLCID wraps at a width wider than the project limit. The trailing comments on table_, position_, keyList_ and keysSeen_ are padded with extra spaces, so they do not line up the way the formatter aligns them. Other files have the same kinds of problems. Tests define one-line structs such as Case and File, some calls and initializer rows overflow the width, and a test lists "Files.h" after "OleDate.h" when includes should be sorted.

I am letting the formatter's output decide every case rather than hand-wrapping lines, so that a later formatter run produces no further edits. For the setLCID comment I only re-wrap the wording. The fallback rules it describes stay the same: 1046 falls back to 2070, everything else to 1033, and LCID() reads 0 when nothing loads. Every change is whitespace, include order or a string literal split into adjacent pieces, so nothing in behaviour moves. The existing tests, for example ListingAndFallbacks, should still pass unchanged, and a clean formatter check is the thing to confirm.